The conversion driver's header still describes itself in terms of the trace back end. It says each text log becomes a "trace file", and it exports the trace extension so the driver can check whether a trace file was written. Conversion is meant to be indifferent to the output format, so the driver should not know or depend on any back end's file extension. Its comments should speak of outputs in general. A file that cannot be reached should also count as a failed path, and the comments should say so.

Today the driver header exports kTraceExtension (".trc"), and its comment says the driver needs it to tell whether a trace file was written for an output base. The file-level and convert_path comments also speak of trace files. The per-file conversion is moving into its own unit, FileConversion in the convert_file code. That unit tracks what was written per output base through job->written_outputs, keyed by the base path. It detects collisions such as a.txt and a.TXT by comparing the recorded input_path, not by probing for a ".trc" file. So the extension constant has no remaining reason to live in the driver. Keeping it would tie the driver to one back end, and it would invite new code to guess output names instead of asking the writer.

I will drop the constant and reword the comments to say "output file" and "output". I will also widen PATH_FAILED's description to cover inputs that could not be reached. Open failures, such as "Could not open input file", now return the failed path in the new conversion code. PathResult values stay the same, so exit statuses don't shift. Any remaining users of kTraceExtension probably need a look, most likely in the trace writer or in tests, and should take the extension from the back end itself. A test should pin down three things: two siblings mapping to one output base fail with PATH_FAILED, an unopenable input yields 8, and the exit status stays the OR of the path results.